The frmOptions window has to run its Monte Carlo solver as well as the finite-difference one. Today the vocabulary a run's input checks use to report their result lives only in the finite-difference checks' header: the boxes named, the warnings with the box writes that follow them, the refusal that stops a run, and the bounds of the settled average. A Monte Carlo check would have to include finite-difference declarations or copy them. Both solvers' checks should share one description of these outcomes, and the finite-difference checks should behave exactly as before.

Right now FormBox, BoxWrite, CheckMessage, CheckStep, CheckRefusal and the AverageLimits callback are all declared alongside PdeReading, PdeRequest and PdeCheckOutcome. None of them is specific to the finite-difference solver. They describe which box a check names, what it writes, what it says and where focus goes. The window already maps FormBox to its line edits in formBox. The Monte Carlo checks need the same steps and refusals, so I am moving these declarations into a header of their own that both checks include. The finite-difference header keeps only its own reading, request and outcome types and includes the shared one. I considered nesting the Monte Carlo checks inside this header instead, but that would tie that solver to finite-difference declarations it has no use for.

With AverageLimits gone from this header, nothing here uses std::function, so that include can go. The new header has to pull it in instead. PdeCheckOutcome should still compile unchanged because it picks the types up through the include.

The Monte Carlo checks will probably name boxes the finite-difference form lacks, such as paths, regression paths and continuous monitoring. FormBox will grow those entries, and formBox in the window has to cover them, returning nullptr where the window has no matching edit. Any caller that writes to or focuses the box it gets back then has to tolerate a null. Tests should confirm that the finite-difference checks still give the same messages, writes, focus and settings-dialog refusals as before. They should also confirm that a Monte Carlo check can be built against the shared header alone.